The data pool asks the dictionary for the type of each integer field it reads. That query writes its return code into the dictionary's shared error number. When a data pool runs on one thread and a dictionary caller on another, the caller can read a failure code that came from the data pool's query. Codes from the data pool's dictionary queries should stay on the data pool's thread. The dictionary's own callers should see only their own codes.

Today GatherField calls KAVMfgDictionary::GetAttributeFacets directly. That call passes _ErrorNumber to GNFRAT and to the kernel list calls, and GetError returns that same static. So when the data pool's facet query fails, for example because the attribute is unknown to the dictionary, it leaves a nonzero code. A dictionary caller on another thread who just succeeded can read it. A mutex would not help, because the caller reads GetError after its own call returns and the code can change between the two. The fix needs thread-local routing, not locking. I scope an RAII marker around the facet call in GatherField. While that marker is live, GetAttributeFacets writes into a per-thread cell instead of _ErrorNumber, and GetError reads that cell while it is lent. The cell starts at 0 and carries over between queries, as _ErrorNumber would. Nesting is handled with a counter.

Any later dictionary call made without the marker has to reclaim the cell, so GetError goes back to _ErrorNumber. That includes Load, Store, Unload, GetAttributes and GetAttributeValues, and GetAttributeFacets when it is called directly. The remaining dictionary entry points still need a look to see whether they need the same. The test runs a failing data pool loop against a succeeding dictionary loop on two threads. It checks three things: the dictionary thread never sees a stray code, the pool thread reads its own failure (9014), and the main thread reads the dictionary's last code, 0.